The plot item list shows its rows, but most of the things users do with the items cannot be done from the list yet. The plot check box cannot be ticked or unticked there. Delete and Enter are not handled while the list has focus. There is no right-click menu. Rows cannot be dragged to reorder them or copy them. The list also has no way to select a row from code. The list should support all of these, with a drag image that follows the pointer and scrolling near the edges, so that managing items works as users expect from the list itself.

Right now the model behind ItemListCtrl is read-only. It supplies data and headers only, so the check column shows state but cannot be toggled. The control is a plain QTableView that reports SelectedRow and nothing else. To make the check column usable, flags must add Qt::ItemIsUserCheckable for column 0. Then setData on CheckStateRole has to pass the new state to the owner through a checkChanged callback, and the owner may refuse it. Only when the owner accepts do I update rows_ and emit dataChanged. That keeps the model from drifting out of sync with the real plot items. A std::function fits better than a signal here because it returns a bool, and the refusal has to be reported back. For keys, Delete, Return/Enter and Escape need to be claimed during ShortcutOverride. Otherwise the window's shortcuts would take them while the list has focus. The key handler then emits deletePressed and enterPressed, and the context-menu event emits contextMenuAt with a global position.

For dragging, I'd rather not use Qt's drag-and-drop machinery, because the owner has to decide whether a drag may start and what a drop means. So the mouse press records pressPoint_. Movement past the usual threshold emits rowDragStarted, and the owner calls BeginRowDrag with an image from RowDragImage, a rendering of the row with its red halved. The image lives in a floating widget that follows the pointer. On release I emit rowDropped with a fractional RowPosition and a copy flag. Escape, focus loss or losing the mouse cancel the drag and tidy up the widget and the timer. A QTimer drives AutoScroll while the pointer rests within the top or bottom band. The scroll stops so that the top row goes no further than the item count less a few rows.

Tests should check a few things. setData must refuse when the callback returns false, and must ignore other columns, other roles, and rows past the end. SelectRow(-1) or an out-of-range row must clear the selection. RowPosition must give fractional values at row boundaries.